Several headers have moved to new folders. The navigation controllers are now under ui/nav, widget-style platform wrappers under platform/widgets, and widget helpers under util/widgets. This file still includes the old paths, so it will not build. It needs to include the headers from their new locations.

This file includes CNavigationController.h and ViewManager.h from app/, Pasteboard.h from platform/, and CustomButton.h and CustomizeControl.h from util/. Those headers are being relocated across the project, so the old paths stop resolving. The navigation pair goes to ui/nav. Pasteboard goes to platform/widgets. The two button and control helpers go to util/widgets. The fix is to repoint these five includes. Adding compatibility forwarding headers at the old paths would hide the restructuring and leave two ways to spell each include.

Platform/Device.h stays put, and so does util/GeneralTool.h, which keeps its old path in the other files too. Some other files now also need a GeneralToolView header split out of GeneralTool. I should check whether this file uses anything that moved there. The build system's source lists and include directories probably need updating along with the move. There is no runtime behaviour to test. A clean compile of every translation unit, tests included, is the check that matters.